The back office's catalog screens (the catalog index, the item detail page and catalog mutations) answer as "not served" today, so administrators can't browse or edit the catalog from the back office. They should render real pages and accept changes, like the other admin sections do.

Right now adminCatalogIndex, adminCatalogMutation and adminCatalogDetail are one-line stubs that return notServed(w, r). The routes exist, but nothing renders. Building the catalog pages means moving these handlers out of the stub file into their own sources, catalog_pages.cpp for the index and detail and catalog_mutation.cpp for the changes, and drawing the data from site::CatalogAdminView in the site layer. The BackOffice header therefore needs to include catalog_admin.h.

Index, detail and a mutation that re-renders after saving all finish the same way: they put the session token, the page script and the mode words into the view and then write it out. I'll put that in one private helper, catalogPage, rather than copy it into each handler. It takes the view by value so each caller can fill it in and hand it over. The pages and mutation handlers probably need their own tests. Those should check that each route now returns a rendered page carrying the session token instead of the not-served reply, and that a mutation ends in the completed page.